Assigning a plain Lua table such as {1, 2, 3} to a vec3 field (for example w.pos) is accepted today. Vector fields should take only real vectors: a userdata holding the floats, or a table marked as a vector through a numeric dim. Anything else, a bare array included, should raise a Lua error that says why.

Right now FieldIO reads Vec3 fields through readVector with a long "vec3 (a vector table or a userdata ...)" description. readVector accepts any table and reads t[1..n], or takes the first n floats of a full userdata of at least 4n bytes. So any array-like table gets through, even though the field is meant to hold vectors only. I want a field-specific reader that wraps readVector. For tables, it first looks up "dim" with lua_getfield, which respects __index, so metatable-provided dims count. It requires a number of at least n and raises an error mentioning "dim" otherwise. Then it hands off to readVector with a short "vecN" name. Userdata and the wrong-type errors keep their existing path, but their messages now name only "vecN". Plain function arguments keep the lenient readVector.

The name is built by writing one digit after "vec", which holds for the single-digit n used here. I'll declare it next to readVector in the header, and switch the Vec3 branch over. The test should pin down three things. A bare {1,2,3} is rejected with "dim" in the message. A table whose dim comes through __index is accepted. Its values (x == 7) actually land in the field.